A second start hands its parameters to the running program through WM_COPYDATA. The form's handler can only report handled or not, so it cannot answer "refused" when the program is closing. The second start needs a real answer so it can wait for the close and run itself, and the memos are not lost.

Today TForm::WndProc handles WM_COPYDATA by passing a bool to OnCopyData and returning TRUE or FALSE. That gives the sender only two values. The hand-over needs a third, a refusal: when the main form is closing, a memo added from the parameters would be lost, and the sender must know to carry on as the program. A separate message or a shared flag would add machinery. The simplest fix is to let the handler set the message's result itself, through an LRESULT passed by reference. It starts at 0, and 0 is returned when no handler is set or cds is null, just as FALSE was before.

The OnCopyData signature changes, so everything that uses it changes too: the declaration in TForm, the TQxMainForm lambda and HandOverReceived, and the form-events test. The test should check that a value the handler sets, such as 7, comes back from SendMessageW unchanged, and that a tag the handler does not take returns 0.